Printing a page of grid cells or a long journal is slow. Every time a cell's text is measured or drawn, a new font and new font metrics are built, and the text is shaped with kerning and ligatures. Printing should reuse the font and the measurements while the font settings stay the same. Text should be set without kerning or ligatures, the way the original platform's printers set it.

Right now DrawSurface::Font() builds a fresh QFont from fontName_, fontSize_, bold_ and italic_ each time it is called. PainterSurface then wraps that font in a new QFontMetricsF for every TextWidth, TextHeight and drawText. A cell is measured several times before it is drawn, so one page does a lot of repeated font building and text shaping. I want the surface to own a single QFont that it builds lazily the first time Font() is asked and drops whenever a font property really changes. Font() then returns a const reference instead of a copy. Because of that, SetFontName, SetFontBold and SetFontItalic can no longer be inline assignments. Each one has to compare the new value to the old one and reset the cache only if they differ, which keeps repeated identical calls cheap. SetFontSize keeps its existing check that the size is positive and also gets the inequality test. I hold the font in a mutable unique_ptr so that the const Font() can fill it in, and so the header does not need the full QFont definition. Setting PreferNoShaping on the font also turns off kerning and ligatures.

The painter side reuses the metrics and per-text widths for as long as the font and device stay the same. Since font identity now stays stable between calls, that comparison is cheap. Tests should check three things. Changing any font property gives a different Font(). Setting a property to the value it already has does not rebuild the font. A non-positive size is still ignored.